Each flag letter in a rule's bracketed flag list (L, R, U, I, N, F, O) is described in several separate places. The grammar spells out the allowed letters by hand, the bit constants name them in comments, a per-letter lookup maps them to bits, and the checker's hints list them again. Adding or changing a letter means editing all of these and hoping they agree. I want one authoritative description of the letters and what each sets. Reading a whole flag list should report its rule bits, condition bits, case-insensitivity, any invalid redirect status and any conflicting redirects. Building a rule should say why it produced no rule.

Today the tests check a single-letter lookup, `LookUpFlagLetter`, which fills a `FlagLetter` with bits and an ignore-case bit and reports whether the letter is known. Everything else about the letters lives apart from it. The grammar's `VORTANE_FLAG` macro hard-codes the alternation `L|R(?:=digits)?|U|I|N|F|O` and allows at most five items. The condition grammar hard-codes `(O)`. The `RuleFlag` constants carry the letters only in their comments. Nothing ties these together, so a new letter could be accepted by the grammar and then ignored by the parser, or the reverse.

My plan is one constant table, `kFlags`. Each entry holds the letter, its rule bits, its condition bits (0 when a condition does not take it), whether it makes the pattern case-insensitive, whether it takes an `=NNN` status, a one-line meaning, and the other dialects' names the checker can point from. The grammar then builds its flag alternation from the table, condition letters included, and uses `kMaxFlagItems` for the item count. The checker's hint text comes from the same source. I considered keeping the macros and adding assertions that they match the lookup, but that still leaves two copies to edit and does nothing for the hints or the meanings.

With the letters in a table, reading a flag list as a whole makes more sense than looking up one letter at a time. `ReadFlagList` returns rule bits (redirect status included), condition bits, ignore-case, the first invalid status text, and whether redirects conflict. An empty list gives all zeros. `O` sets both the rule and condition normalise bits. `I` sets no bits, only ignore-case. A bad status such as `R=404` keeps the plain `Redirect` bit and records "404". A later `R=999` neither replaces that record nor changes the bits, though the two R items do count as conflicting. `R,R` is the same plain redirect twice and is not a conflict. `R=301,R` names two different statuses and is one. Bytes outside the table, including lower case, commas and stray letters, are skipped, because the grammar has already rejected them before this point.

I also want a table-consistency test. Every letter should be upper case and unique, and `LookUpFlag` should return the entry itself. Rule bits must not overlap between letters and must never include `Disabled` or the `RedirectStatus` field, since those are set by other means. Every meaning should be non-empty, and a lower-case letter should look up to nullptr.

Building a rule should return the rule together with a `RuleError`. The cases are None, InvalidRedirectStatus, RepeatedRedirect and BadPattern. Flags are checked before the pattern, so a rule with both a bad pattern and `R=300` reports the status, which matches the order in which problems are reported.

The tests should also pin down how conditions and the rule pattern combine. The conditions come first, each ended by a line feed, and the rule pattern comes last. Matching uses `match_not_dot_newline`, so a condition cannot reach into the next segment. Capture groups are numbered across conditions and rule, so `$1` can belong to a condition. The rule's `I` flag compiles the combined pattern with icase, which covers the condition text too. A built rule should keep each condition's name, flags, server-variable marker and line, plus the rule's format, target, line and redirect status such as 308.